When the operator switches the selected PID loop, the history briefly records the previous loop's live values under the new loop. Replies still in flight at the moment of the switch belong to the old loop. The history should record each loop's values only once they really are that loop's. The switch itself should also appear in the history as an event.

Today Session::KeepLive runs for every live update from the dispatcher. It reads the loop at the given index and adds its values to history_ straight away. Nothing tracks which loop the controller is actually reporting on. So right after a selection change, the values still arriving from the old loop are stored under the new index. I want Session to remember the loop whose values the history takes (historyLoop_). When that loop changes, it holds off writing until the controller acknowledges the new selection through the dispatcher's loopSelected signal. If no acknowledgement comes, it waits a few refresh periods, counted from the link's request timer or from a default period when the timer has no interval. The deadline is kept in the history's own clock (nowMs) so replays behave the same way.

There are edge cases. The very first loop seen should not wait or log an event, since nothing came before it. An acknowledgement for an earlier selection than the current one must be ignored. Tests should check that samples arriving before the acknowledgement or the timeout are dropped, and that samples afterwards are kept.